The BMP decoding tests build their input files from a small helper description of a bitmap (header size, width, height, bit depth, compression, masks, pixel bytes), and that helper is called TBmpSpec. The name reads like a format specification, not a description of one test file's layout. It also risks clashing with a similarly named type elsewhere in the project, which would make the tests ambiguous or stop them compiling. I want the helper renamed to something that clearly means "the layout of one generated test file", with the tests' behaviour and coverage unchanged.

The test file keeps a struct in an anonymous namespace that describes one generated bitmap. Its fields are HeaderSize (defaulting to 40), Width and Height (defaulting to 1), Bits (defaulting to 24), plus Compression, Masks and Pixels as the tests use them. MakeBmp takes it by const reference and writes the info header into a byte vector with Put, branching on a 12-byte core header. The first five tests start from one of these structs: the RLE8 and RLE4 cases, the bit-field mask cases, the loop over header sizes 12, 16, 40, 52, 64, 108 and 124, and the long list of malformed headers in BadHeadersFailCleanly, which uses a `with` lambda that copies a known-good struct, applies a change and rebuilds the bytes.

The trouble is the name. TBmpSpec suggests the format's own specification or a public description type, and a struct in an anonymous namespace is still found by unqualified lookup alongside anything the included headers declare at the enclosing scope. If the project has, or is about to gain, a type with that name, every unqualified use in this file becomes ambiguous. I should check whether such a type exists or is being introduced in the other files changing alongside this one. Either way, a name that says what the thing is, the byte layout of one test file, reads better next to MakeBmp.

I could instead qualify each use or move the helper into a named test namespace. But that adds noise to eighteen short lambda lines in BadHeadersFailCleanly, and it keeps the misleading name. A plain rename is the smallest change that removes both the clash and the confusion. I am choosing TBmpLayout because it describes the header-plus-pixels arrangement MakeBmp serialises, and it keeps the T prefix convention used for other types here, such as TPixelFormat.

The rename has to reach every mention, or the file will not compile. That covers the struct itself, the MakeBmp parameter, the local declarations in each test, the copies made from existing instances (`u = s`, `s = good`), and the parameter type in every lambda passed to `with`. The `with` helper takes `auto change`, so its own signature needs nothing, but each lambda names the type explicitly in its parameter. Field names, defaults, MakeBmp's byte output and the ExpectInvalid messages must stay exactly as they are, so the tests keep checking the same things.

There are no real edge cases in behaviour, because nothing the decoder sees changes. The only risk is a missed occurrence, and the compiler will catch that. I should also search the rest of the test sources for other mentions of the old name, in case another file copied the helper. If one did, renaming this one alone would leave that file on the old name, and any clash there would remain.

No new test is needed. The existing suite is the check: the RLE, bit-field, header-variant, bad-header and stream tests should build and pass unchanged. What the suite must keep pinning down is that the generated bytes are identical. That holds because MakeBmp's body and the struct's fields are untouched, so every expectation about pixel colours, pixel formats and rejected inputs stays valid.